On a first start with an empty data folder, the program greets a new user with "The file "SCOL0008.VTR" not found!." That reads as an error when nothing is wrong. A first start should get an Arabic welcome that points to F6. A folder that once held the person's files and has lost the working file must still report the missing file.

Today LoadDefault handles a missing working file in one way. It posts "The file \"SCOL0008.VTR\" not found!." and starts the school with one bell schedule (TimingCount of 1). A brand-new install and a folder whose working file has gone get the same warning, but only the second deserves it. So the missing working file alone is not enough to decide. I also need to know whether the data folder has ever held the person's files, for example a result file such as VantorelResult.xml. If it has not, LoadDefault shows a single message captioned "مرحبًا بك" whose text names F6, and the school still starts with one timing.

I prefer judging by the folder's contents over keeping a separate "first run" flag in settings. A flag would wrongly welcome someone whose data is still present after a reinstall, and would wrongly warn someone who moved to a fresh folder. The existing test for a missing default file needs a look to confirm its folder still counts as used. The new test should pin five things: exactly one message on an empty folder, with the welcome caption, mentioning F6 and not "not found", and a school that starts with one timing. Then, after writing VantorelResult.xml and clearing the records, the old "not found" text comes back unchanged.